Several source files have lines longer than the project's column limit, and their layout doesn't match what the formatter produces. The hypervisor load/store and fence helpers are among them. The source should be brought in line with the formatter so formatting checks pass and later diffs contain only real changes.

In this file, hyper_store calls store_slow_path with every argument on one line, and that line runs past the column limit. In hyper_fence, the gvma/TVM privilege condition and its c.illegal() call also sit on one overlong line. The other files have the same kind of problem, including the identical condition in hinval. This is purely a layout fix. I am wrapping the trailing arguments and moving the illegal() call onto its own indented line. The rest is exactly what the formatter emits. I don't hand-restructure the logic, for example by hoisting the privilege check into a named bool.

Behaviour must stay identical. The argument order to store_slow_path stays the same, with flags, true, false. The ternary in hyper_fence keeps its grouping and comparison direction. There is nothing new to test. The existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences.